The simulator console can set the current preset with "preset 37", but the simulator then always answers the preset query with that preset's two digits. There is no way to make it send two arbitrary bytes, so replies a real controller might send, such as 0 then 12, cannot be tested. A "preset-reply" command is wanted that sets the two reply bytes, where "preset-reply off" goes back to the normal answer and malformed forms are refused.

Today, "preset 37" makes the simulator answer the query 0x1B 0x01 with the bytes 3 and 7, one per digit. That is the only shape of answer the console can produce. To drive the client's handling of odd replies, I want a console command that overrides the two reply bytes independently of the stored preset. "preset-reply 0 12" should make the next query return exactly 0 and 12, even though 12 is not a single digit. "preset-reply off" should drop the override, so the same query again yields 3 and 7 from the preset that was set earlier. The override must therefore sit beside the preset and not overwrite it.

Parsing follows the existing commands such as "read-reply" and "block-status". Both arguments are required and each must fit in a byte. So "preset-reply 1" (one argument) and "preset-reply 1 256" (out of range) have to be refused with the usual "kpx-sim: usage: " style message, and the console must still keep running. The tests should pin down the override reply, the restore after "off", and both refusals in the malformed-command list. In the refusal test I also re-wrap the list of command strings to fit the two new entries. The Simulator itself probably needs a setter for the override, and the console help text may need the new command, which I still need to check.